Capturing the desktop uses far more memory than it should on large screens. Part of the cost is that the wallpaper pixmap is read in one piece, which for an 8K wallpaper means one very large image held just to tile a few rows into the picture without icons. The wallpaper should be read a bounded number of rows at a time, and the resulting picture must be exactly what it is today: the same tiling, offsets and masks at depth 24 and 32. The wallpaper test should prove this for a tall tile as well as a short one.

The wallpaper test currently builds a single 3×2 tile of six colours, makes it the root pixmap at each available 24- or 32-bit depth, places the primary screen at {1, 1, 5, 3}, and checks that each target pixel equals tile entry ((1+x) % 3, (1+y) % 2). That covers wrap-around in both directions, but a two-row pixmap always fits in a single read. Once GrabWallpaper reads the pixmap in bands of rows (I plan 64, about 2 MB of an 8K pixmap), this test can no longer catch mistakes in finding a band, crossing from one band to the next, or handling a short final band.

I keep the same loop over depths and run each depth with two tile heights, 2 and 130. The tile gets 3×h pixels coloured Rgb(k % 3 * 80, k / 3, 7). The green channel is the tile row, at most 129, so it fits in a byte and every row is distinct; a pixel taken from the wrong row or column shows up. I move the primary screen to {1, 127, 5, 3}, so it covers root rows 127 to 129. With h = 130 and 64-row bands, row 127 ends the second band and rows 128 and 129 make up the short third band, which means a single grab crosses a band boundary and reads a partial band. With h = 2 the same rows wrap to 1, 0, 1, which keeps the old short-tile case. The expected pixel becomes tile entry ((1+x) % 3, (127+y) % h). The root window probably needs to be at least 130 rows tall for that placement, which the test display should have, but I need to confirm it.

The negative cases before the loop stay as they are. SCOPED_TRACE now names both the depth and the tile height, so it builds a string with std::to_string, and the file has to include <string>.